Two things go wrong when a document is recovered or saved as plain text. A text file loses its original encoding and line breaks when it is saved back. A recovered untitled document can silently overwrite a file that has since appeared at its made-up path. The document should remember the text file's format so plain-text saves keep it. It should also refuse to replace an unexpected file at an unconfirmed path without asking.

Right now the document object keeps its path, a recovered path, the view-busy and converted-on-load flags, and a file hold. It has nothing about the encoding or line-break style of the text it was read from. It also cannot tell whether a recovered document's path was real or invented. So a plain-text save has no choice but a default format, and the first save of a recovered untitled document trusts its path as if the user had chosen it. I'll store a TextFileFormat on the document, from the new text_file_format header, with a getter and setter, next to convertedOnLoad_. Loading and recovery fill it in and plain-text saves read it back. I prefer this to deriving the format again at save time, because the source file may have changed or be gone by then.

I'll also add a pathUnconfirmed_ flag that defaults to false. Recovery sets it when no file existed at the path. The save path then has to check for a file there and ask before replacing it, and probably clears the flag after a successful save. The tests should cover a recovered text file saving back in its own encoding, and a made-up path with a file placed there later not being overwritten without a prompt.